During a watched game, the game-day panels mislabel the snap that is being played back. The game record already holds the next snap's situation, so the panels take their defending team and kick-or-not from that next snap. The panels should show each snap's own players under that snap's labels until it has been played back, including snaps handed to the computer.

In the play loop, each snap clears the current play. When the game is watched, the loop then redraws the main window just before Resolve_Play. The live box-score lists read the defense team and the kick status straight from the game record. Once the snap resolves, the record moves on to the next down and possession, and the panels of the snap still being played back pick up those new labels. The panel code is gaining a held snap that records the teams, the defending team and whether it is a kick. It also gains Hold_Live_Box_Score_Snap, and Clear_Live_Box_Score_Player_Ids releases the held snap. The loop has to drive both. At the top of each snap, for a watched game, I clear the live ids so the snap picks its players afresh, snaps handed to the computer included. Just before the pre-resolve redraw I hold the snap, so the held values come from the called snap and not from the state after resolution.

Holding only inside the drawing would miss snaps that never get drawn before they resolve. Clearing outside watched games is probably harmless but not needed. Tests should check that a played-back snap's panels keep its defense team and its kick status.